The game has no place for the tutorial instructor and its call-outs. They are never started during loading, never laid out each frame, and never offered key presses. The game should own a single instructor, start it under the game clock along with the other subsystems, and expose it so tutorial code can reach it.

Today the game header holds the campaign, audio and profile manager as members, each with an accessor. Nothing holds an Instructor. The Instructor currently registers its own handler for destroying call-outs by channel in Startup, but no game-level object owns or drives it. I'll add an Instructor member and a GetInstructor accessor. The member goes after the clock, next to the campaign and audio, because the Instructor creates its own Clock as a child of the parent passed to Startup. Its call-outs' clocks sit below that one, so the game clock must outlive it.

Beyond the header, RunLoadingTasks needs an "Instructor startup" step after the campaign. Update should call UpdateLayout, and HandleKey should ask the instructor first, before the GUI, animations and UI, so a call-out can swallow keys. Credits gets wired in alongside it. The loading-screen step count in the game test goes from 1 + 27 + 1 + 8 to 1 + 27 + 1 + 10, and that test pins down both new steps.